The display resource code mixes brace styles. Some single-statement `if` and `for` bodies are wrapped in braces, others sit on the same line as their condition, and a few long calls are wrapped by hand. This makes the resource set, resource base and GLFW code look like it follows different conventions, and it adds noise to reviews. I want one consistent layout across these files: a single-statement body without braces, on its own line beneath its condition, with bodies of more than one statement keeping their braces. Behaviour must not change at all.

Right now `ResourceSet` wraps every single-statement body in braces. That covers the early return in `release`, the comparison in `TextureKey::operator<`, the loops in `disposeResources`, `restoreResources` and `destroyAll`, and the erase-or-advance loop in `erase`. The neighbouring resource and GLFW code is just as mixed. Some bodies are braced. Callbacks like `if (sInstance) sInstance->onKey(...)` sit on one line. `releaseReferences` is an empty body written inline. The cause is simply that no single layout rule has been applied, so I want to bring all of these to the same shape in one pass.

The rule I'm applying drops braces only where the body is exactly one statement, and puts that statement on its own indented line. Anything longer keeps its braces. In `release`, the branch that logs a warning and then returns stays braced for that reason, and so do the `try` blocks and the table-lookup loop in the shader code. I'm not reaching for a lighter touch that only fixes the one-liners, because that would still leave the braced single statements inconsistent. The shader type table gets realigned and the hand-wrapped `throw` calls get joined into single lines, so they match what a formatter would probably produce.

The main thing to get right is the nesting, so that removing braces doesn't change what binds to what. In `erase`, the `for` loop's body becomes a bare `if`/`else`. That is still one statement, so the `else` attaches to the inner `if` and the iterator advances only when nothing was erased, exactly as before. The `for`/`if` pairs in `disposeResources`, `restoreResources` and the snapshot walk in `destroyAll` have the same structure: each inner `if` is a single statement and stays the loop's whole body. In `destroyAll`, the statements after the first loop must stay outside it. In `readInfoLog`, the outer `if (length > 0)` keeps its braces around the inner `if`/`else`, so the log fill stays attached to it.

Since nothing is meant to change in behaviour, the existing tests for the resource set should pass untouched. The cases worth confirming are that erasing a texture removes only cache entries pointing at it, and that releasing a foreign or over-released resource still logs rather than throws. A clean build with warnings enabled would also catch any misleading-indentation slip.